The staged options window can only be opened as an MDI child; some callers need it as a modal dialog over the main window, sized to its content. Reopening it or the side view while minimized leaves them minimized instead of bringing them back. Also, the side view only picks up project changes when it becomes the active window, so if it is already active, or the project changes in the background, it shows stale data. The wanted outcome is that both windows restore and come to the front when requested, and that the side view always reflects the current project.

Right now OpenStagedOptions takes no arguments. If staged_ is null, it builds a TDlgStaged and shows it as an MDI child through showChild. Otherwise it looks for a QMdiSubWindow parent and makes it the active subwindow. OpenSideView follows the same pattern. Neither restores a minimized subwindow. Activating a side view that is already active does nothing, so FormActivate, which probably re-reads the project, never runs. And nothing refreshes the side view when the project changes while it is open.

My plan is to give the OpenStagedOptions command a bool Modal parameter. The lambda in TMainCommands must change signature to match, and every caller has to pass the flag, which still needs a look. When Modal is set, I reparent the dialog to form_ with Qt::Dialog, give it the program icon, fix its size to sizeHint and call exec(). The intent is that the dialog frees itself on close. I need to check that TDlgStaged sets WA_DeleteOnClose or similar, because otherwise staged_ (a QPointer, going by isNull) would keep pointing at a hidden dialog and block the next open. The existing-instance path then has two cases. If the dialog lives in a subwindow, I restore it when minimized and activate it. If it is top-level, I call raise and activateWindow.

For the side view, I restore it when minimized and call FormActivate explicitly after setActiveSubWindow. I also connect TMainForm::ProjectChanged to sideView_->FollowProject(), guarded by isNull. Both ProjectChanged and FollowProject need to exist elsewhere. I prefer the signal over hooking into each edit site because it keeps the side view decoupled. An edge case is calling FormActivate twice when activation does fire, so that method should be idempotent.

Tests should cover these cases. Opening modal yields a dialog-flagged window at its size hint, and opening again after it closes creates a fresh one. Reopening a minimized staged or side view restores it. Requesting an already-active side view re-reads the project. Emitting ProjectChanged with the side view open updates it, and emitting it with the side view closed does not crash.